Opening a SEG-Y file together with a damaged `.indxbak` backup or index file should fail cleanly with an error message. Today it can go badly wrong. A corrupted list count makes the reader try to reserve room for an enormous list. A stored value of the wrong type is accepted and quietly turned into a number. A float outside integer range is cast straight to an integer. A trace entry pointing past the end of the file, or at a trace that does not exist, is adopted as if it were valid. Damaged files should be refused, and where possible the message should say which trace entry is at fault.

Right now `loadBackup` reads the code, the key list, the minimum and maximum lists, the ready flag and the record starts in one chain of `QDataStream` extractions. Only afterwards does it check that there are no more keys than `TraceKey::count` and that the lists match in size. The stream's own `QVector` reader believes whatever count the file gives and makes room for it before reading a single item, so that size check comes too late to prevent the allocation. `readIndex` reads `starts` the same way. `readIndex` also reads every value as a `QVariant`, calls `toDouble()` on it, and casts the result with `qint64(...)` and `qint32(...)`. A damaged type tag can therefore make the stream build some other kind of value, and a NaN, infinity or very large double turns into an integer with no defined result.

For the lists I want a small reader that takes the count, rejects it if it exceeds a limit, and only then resizes and reads the items. The limits already exist in the code. The key, minimum and maximum lists can't be longer than `TraceKey::count`. The record starts can't outnumber `index->traceCount()`, because each record begins at a trace. The format stays the same (a count, then the items), so files that are already valid keep opening.

For the index file values I'll take each variant apart myself: read the type id, the null flag and a double, and fail unless the type is `QMetaType::Double`, since that is the only type the writer uses. I considered keeping the `QVariant` read and checking its type afterwards, but that still lets the stream construct whatever the damaged tag names, which is the very thing I want to avoid. For the conversion, the project has `SampleConversion::truncateToInteger` and `truncateToInt32`. The other tests show them truncating toward zero and mapping NaN, infinities and out-of-range values to 0, so I'll use them rather than a raw cast.

Even well-formed numbers can be wrong, so each entry also needs a range check against the data set. `filePosition` must be at least `data.dataStart()` and no greater than `data.device()->size() - data.traceLength()`, so that a whole trace fits. `fileTrace` must be between 1 and `data.traceCount()`. The same check goes into `readEntries` for the backup. Its loop becomes indexed so the message can name the entry, for example "trace entry N lies outside the data set", appended after the existing `.indxbak` error text. `readEntries` uses `data` for this, so I need to confirm it has the data set available.

In `readIndex` I'll carry a `fault` string through the loop. A stream failure still breaks out and is reported with the plain message. A value that isn't a stored double records "holds a value that is not a number", and an out-of-range entry records the outside message. Either one ends the loop and skips reading the starts. The final error appends `fault` to "error opening index file." so that the plain message remains unchanged when there is no fault. Progress keeps updating per entry, and `clearProgress` still runs before the error is shown.

Tests should damage real files by replacing known bytes and check the exact error text. For the backup, cases should include a first entry pointing outside the file, a record list whose count is 0x7fffffff, and oversized key lists. For the index file written from the backup, cases should include a first variant with a different type id, a first variant holding a position past the end, and a huge starts count. Each case must be refused with the expected message, and the index that was already in use must stay in place. An undamaged file must still load.